The test HTTP server that runs on the caller's event loop only speaks plain HTTP. The HTTP client and socket now support TLS, but nothing in the test suite can serve an https URL to exercise that path. The server should be able to switch to TLS with a PEM certificate and key, for example ones made by TestCertificates. Url should then return https addresses. It should also keep every existing fault script: stalls, cut bodies, and immediate closes. A whole answer should end with a proper TLS close unless a reply asks to skip it. A client that disconnects mid-answer must not kill the test process.

Right now each accepted connection is a plain non-blocking socket. OnConnection does a single recv per readable event, appends the bytes to c.In, and once the head ends it calls Answer. Flush pushes c.Out with send(MSG_NOSIGNAL) up to the next stall offset. Drop removes the watch, half-closes with shutdown(SHUT_WR) so the peer reads everything, and closes the descriptor. Url hardcodes "http". None of this can talk to a TLS client, so the new client-side TLS code has no local peer.

I'll keep the server on the same event loop and drive OpenSSL by hand in non-blocking mode. A separate blocking TLS server thread would break the single-loop model and the stall/Release scripting. The server gets an SSL_CTX, owned by the server and freed in the destructor. It is loaded from PEM files, and a load failure throws. I set partial-write and moving-write-buffer modes because Flush hands SSL_write a slice whose pointer moves as c.Sent grows, and it may send only part of it. Each accepted connection gets an SSL in accept state and starts in a handshaking state. OnConnection runs SSL_do_handshake first. It switches the watch to readable or writable depending on WANT_READ/WANT_WRITE, and drops the connection on any other error.

The subtle part is reading. With TLS, one readable event can decrypt more than one record, and the leftover plain text sits in SSL_pending without making the descriptor readable again. So I turn the single read into a loop that continues while the socket event is fresh or SSL has pending bytes, and stops once a read reports nothing available. I pull recv and SSL_read behind one Read helper that returns the count, 0 at the end, -1 when nothing is there yet, and -2 when the connection broke. That keeps the plain path's behaviour: the EAGAIN/EINTR test does not change.

Shutdown needs care. A client must be able to tell a truncated body from a complete one, which is what close_notify is for. A whole answer should end with SSL_shutdown. A body cut by CloseAfter must not send it, and a new SkipCloseNotify on the reply lets a test send a whole body without it too. I record that choice when answering. Drop then sends close_notify only if the handshake finished, everything in c.Out went out, and the flag still holds. A fatal SSL_write error clears the flag before dropping. After that the existing half-close and close still run. SSL_write can raise SIGPIPE since MSG_NOSIGNAL isn't available there, so enabling TLS also ignores the broken-pipe signal through the platform helper.

The header needs a forward declaration of SSL_CTX, the new reply field, EnableTls, Read, and a class comment update. Url returns "https" when TLS is on. OpenSSL headers are included only in the implementation file.

Tests should fetch a large body (several megabytes, so that records pile up and the pending path matters) over https, both by address and by name, and compare it byte for byte. They should also check the Host header, run requests against bad certificates, and make sure a cut or close_notify-less answer is reported as an error while a whole one succeeds. The plain server runs alongside in the same suite to confirm plain behaviour is unchanged.